Print-run tests cannot act at a known point partway through a run. Whatever they check or do (cancel, pause, inspect state) lands at an arbitrary page, depending on how fast the run's thread and the test's thread happen to go. That makes such tests flaky. Tests need a dependable way to run an action exactly when a chosen page has been spooled, with the run held until that action finishes.

Today the test helpers offer DuringRun, which drives a timer and calls `during` once a `ready` predicate holds. That is polling on the test's thread, so whatever it observes falls at some page that depends on timing. The page device probably already exposes SetPageSpooledHook, and it fires on the run's thread each time a page is handed on. I mean to build a small RAII helper, AtSpooledPage, that installs that hook and counts calls in an atomic. When the count reaches `at`, it runs `during` on the test's thread. It does this through a QObject context living there, using a BlockingQueuedConnection, so the run's thread waits until `during` returns. If the hook already fires on the test's thread, a blocking queued call would deadlock, so in that case I call `during` directly.

The destructor clears the hook so it cannot outlive the helper. Ran() reports whether the action actually happened, which covers runs with fewer pages than `at`. The header also needs a forward declaration of PageDevice plus the QTest and atomic includes. Alongside this I am adding a bounded ClickAndFinishRun so a test can start a run and wait for it to end. A test should check that the action sees exactly `at` pages spooled and that Ran() is true.